Downloading a room table to a door station clears the station's name list before it writes the new entries, and nothing keeps what was cleared. If the download stops partway, through a fault, a pulled adapter or Cancel, the old room table is gone. Access cards already get a safety copy before they are cleared, so the room table needs the same. It should save the names it is about to clear as a CSV file that the Room Table page can import. If that copy cannot be saved, nothing on the station should be cleared. A failure message after the clearing should name the copy and say how to restore it.

Today DownloadNameList sends the clear command, 0x35, and then writes entries with 0x33, without first reading what the station holds. The card download already goes through a safety copy: it reads the station's contents, writes them to a file in the safety folder whose name carries the project and device tags, and fails with APP_SafetyCopyNotWritten, before any clearing, when the folder cannot be made. The room table has no such step. A partial download can therefore lose names for good, and the fault-matrix test returns early for names because there is no copy to check.

I want the room table to reuse the same copy machinery. The copy should be a CSV file, because that is what the room table page imports, and the restore instructions should point the user to Import on the Room Table page followed by Download Room Table. A private binary dump would be simpler, but nobody could restore it without a new tool. DownloadNameList gets a TSafetyCopy argument, as the card path does, and the copy's kind gives file names starting "roomtable-" with a ".csv" suffix. The reads that make the copy should keep the "Saving a safety copy of the room table …" tip on screen and still honour Cancel. The folder failure should reuse the not-written text that cards already use.

Every caller that should not make a copy now passes TSafetyCopy::Skip. That covers the existing name-list tests that clear the station themselves and then download, and also the restore step in the fault matrix, which must not make a copy of a half-written station. The interactive download path probably passes Make, and I still need to check it.

Edge cases follow from the card behaviour. An unwritable folder must stop the operation before 0x35 is sent, so the station still holds all its names. The copy has to be complete before clearing starts. When the station falls silent during the read, the operation should fail with the not-saved message, not clear anything.

The tests pin down these cases. A room table download over three sample names leaves one name on the station and exactly one roomtable-Project-Door_1-*.csv file. When that file is imported through DeclareRoomTableFields, ResetRoomTable, SetRoomTableRows and RoomTableRowsFromCsv, TakeNameList gives back what ReadNameList returned before the download. A new "names" row in the not-written table checks the exact failure text with the folder path, that no 0x35 was sent, and that three names remain. In the fault matrix, the names case now goes on past the count checks. It captures the name list at the first 0x35, checks that the message ends with the restore sentence naming the copy, then imports and downloads the copy and compares the result with what was captured.